The game start dialog's default values (play to 200, 30 seconds per turn, 5 steals, unlimited steals on) are written twice: once in the dialog itself and again in the side-window code's struct for saved options. They can drift apart. The defaults should have one source, owned by the dialog.

Right now `Tgamestart` builds its fields with the literals 200, 30 and 5 and checks "Unlimited Steals" by default. Separately, `SideWindows` declares `GameOptionTexts` with its own "200", "30", "5" and true. `SideWindows` also copies the dialog's four fields into and out of that struct by hand, in both `gameOptions` and `setGameOptions`. I'll move `GameOptionTexts` into the dialog's header and give it named integer constants. The string defaults will come from `QString::number` on those constants, and the dialog's constructor will read the same constants and `GameOptionTexts{}.unlimited`. Keeping the dialog's defaults with the dialog means the settings side follows them instead of repeating them.

I'll add `options()` and `setOptions()` on `Tgamestart`, so `SideWindows` makes one call each way. That includes the first setup in `gameStart()`, which then no longer goes through `setGameOptions`. The side-window header can then include the dialog header and drop the forward declaration. The member order of the struct matters for the brace initialization in `options()`. A test should check that a fresh dialog's `options()` equals a default `GameOptionTexts`, and that `setOptions` followed by `options()` round-trips, including text that lies outside the field limits.